Each database engine's connection class carries store logic: reserving the next id in a clinic's log chain, running schema migrations, and reporting schema versions. Connection also exposes an engine enum for callers to branch on. I want connections to only run SQL, with those differences described as data.

Right now SqliteConnection implements reserve_chain_row, migrate, schema_version and latest_schema_version. For SQLite, reserve_chain_row reads coalesce(max(id), 0) + 1 and relies on BEGIN IMMEDIATE to hold other writers back. PostgresConnection's version takes an advisory transaction lock keyed on the table and clinic, then calls nextval. Migrate hands off to the per-engine schema files. Because of this the connection file has to include store/sqlite/schema.h, and every engine repeats the same four overrides. Connection also has engine() and lock_read_rows(), so callers branch on which engine they have.

I'm removing those overrides here and dropping the schema include. The SQLite header will point dialect() at sqlite_dialect, and the store will read what it needs from there. Anything that called db.migrate(), db.schema_version() or db.reserve_chain_row() still needs a look so it goes through the store, including tests. Tests should check that chain rows for two clinics still come out in id order on both engines, that rows with no clinic still form their own chain, that migrating a new database reaches the latest version, and that running migrate a second time changes nothing.